When a package download fails in the updates dialog, for example because the disk is full or the server returns an error, the dialog gives no sign of it. It goes on showing a progress bar that never finishes, and the user cannot see what went wrong or find a way to try again. The dialog should show that the downloads failed and why, with no progress bar. It should offer a way to check for updates again, and that check should pick the failed downloads back up and carry them through to complete files.

At present the updates dialog only follows the communicator's download state. When that state is kDownloading, resumeDownloadState puts the dialog into kDownloading and starts the progress timer. On each tick onTimer reads the progress totals from the download manager and moves the bar. A download that has failed still leaves the communicator in kDownloading, so the bar stalls and the user is never told why. The communicator now records a DownloadFailure and exposes it through getDownloadFailure. A check for updates also queues failed or file-error products again, so the dialog needs to read that failure and offer the check as the way back.

I will add a kFailed state. In applyState it shows the translated downloadFailurePhrase on the status line, hides the progress bar, turns OK into "Check again" and enables both buttons. resumeDownloadState has to honour a failure that already exists when the dialog opens, and not always drop into kDownloading. I will move the body of the tick after the "still downloading" point into a new followDownloads(ServerCommunicator&). It checks for a failure first: it moves to kFailed, or refreshes the text if the reason has changed. It only calls applyState on a real change, so the labels do not flicker on every tick. When the failure clears because a check queued the downloads again, it returns to kDownloading and resets rangeSet_ so the bar gets a new range, then follows progress as before. The timer keeps running while the dialog is in kFailed. That is why the dialog can notice the requeue without any extra signal.

In onOk, kFailed calls checkForUpdates(kInvasive) and then followDownloads straight away. The requeue happens inside checkForUpdates, so the dialog can switch to progress at once instead of waiting for the next tick. It then returns early, so the normal OK path does not run. I could have reused kOffer with a message instead of adding a state. But showsMessageColours keys off "status shown, bar hidden", and a failure would then be painted in the blue reply colour. So I am narrowing that check to dialogState_ == kOffer.

Tests should cover both a full folder (files capped in size) and a server error on one package. In each case the dialog should reach kFailed with the right text, the bar hidden, no message colours, "Check again" enabled and the timer still running. Clicking it should resume the downloads with Range requests that continue the partial files, and they should end whole.